The package command can destroy the author's own work. If --out points to where a line, train, notes, slowdown-order or timetable document already sits, or where one of its stub programs sits, under the package's name, the write replaces that input without warning. The command should refuse with a usage error and write nothing. It also reads documents with no size limit, so a huge file or a pipe can exhaust memory or hang. A line or train name that cannot be installed is only caught late, if at all. And a target the writer refuses ends the command in a muddled way. Each case should give a clear message and exit code.

Today `read_documents` passes every document through `read_file` and then `author_document_bytes`, so any length is accepted. `run_package_command` builds each output path inside the write loop as `out_dir` joined with the line name, train number and target suffix, then calls `write_package` at once. It never compares that path with the files it was given. With an `--out` like the documents' own folder, a file that happens to carry the package's name is simply replaced. It also never checks the resolved line name and train number against what an installation can hold before starting work.

For size, I switch document reads to `read_bounded_file` with `kLargestDescription` and the label "a document". The author compile path is getting the same limit for its descriptions, so both commands accept the same documents. A failure here probably surfaces as an `IoError`, which the existing handler already turns into `kExitIo`. The exit status help is being widened to cover running out of memory, which fits that.

For overwrite protection, I compute every output path before writing any, in a vector `outs`, and check each against the inputs. Checking all targets first matters: with two targets, the second output might collide, and by then the first package would already be on disk. The helper `input_in_the_way` collects the stub paths plus the five document paths and compares each with `std::filesystem::equivalent`. I prefer that to comparing path strings, because equivalence also catches relative versus absolute spellings, symlinks and hard links to the same file. I use the `error_code` overload on purpose. When the output does not exist yet, equivalence fails and returns false, which correctly means nothing is in the way, and it cannot throw mid-check. The loop that writes then just takes `outs[i]`. The message names both paths, says nothing was written, and asks for another `--out`. That is a usage error, so `kExitUsage`.

For names, right after the train number is settled, I run `installed_names_problem` on the Windows-1252 forms of the line name and train number. A non-empty result is a usage problem reported before any directory is created. I use the Windows-1252 forms because that is presumably what ends up inside the package; what exactly the check rejects still needs a look.

I also add a catch for `TargetRefused` ahead of `IoError`, reporting its text as a usage error. Where that is thrown is probably in the writer or file-replace layer and still needs checking, but a refused target is the user's choice of destination, not an I/O fault. Separately, `looks_like_program` is being changed to open only regular files, so a stub given as a pipe no longer blocks.

Tests should pin down several cases. A document placed in the output directory under the package's own name must yield exit 2, the expected message, an unchanged document and no package, and likewise for a stub. With two targets where only the second collides, the first package must not be written either. An `--out` reached through a different spelling of the same directory should still be caught. An oversized document should fail without being compiled, and an uninstallable line or train name should give exit 2 before `out_dir` is created.